The screen state object currently does two jobs. It holds what the window displays: messages, files, offers and similar lists. It also carries one-off requests to the window, such as showing a message bar, a notice, the send dialog, the settings page, or asking about a sender. Those requests come from the screen actions, the frontend and the tray. Mixing the two makes the state harder to reason about and to test. The goal is to keep screen state as pure displayed state and route every transient request to QML through its own object, with no change in what the user sees.

Today ScreenActions holds a ScreenState reference and uses it for two different things. It reads and changes displayed data, for example `m_state.messages()->heldAt(row)` in copyMessage and `m_state.files()->recheckMissing()` after a failed reveal or share. It also fires transient requests through `m_state.showMessageBar(...)`: the clipboard confirmations, the file errors, "File deleted successfully", the refusal bar, and the APK messages. The frontend does the same with showNotice, the call-history bar, offers and askSender. The tray calls showSendDialog and showSettings. So ScreenState has become both a model and an event channel.

I want these requests pulled out into a separate QObject, ScreenRequests. It will own showMessageBar, showNotice, showSendDialog, showSettings, askSender and the offer queue. ScreenState keeps only what is displayed. I considered leaving the methods on ScreenState and grouping them with comments. That would not remove the coupling: anything that only needs to show a bar would still need the whole state, and tests would still have to build a ScreenState to check that a bar was requested.

In this file the work is mechanical but touches many places. The constructor takes a ScreenRequests& right after the state, stored as m_requests next to m_state. Every showMessageBar call moves to m_requests. The m_state calls that read or change data, messages() and files()->recheckMissing(), stay on m_state. The refusalBar lambda queues back onto `this` and now calls m_requests.showMessageBar. It still captures `this` and goes through Qt::QueuedConnection, so ordering relative to other queued work is unchanged. In openApkFolder the order "already in Downloads" bar, then revealApk, then apkFolderDone has to stay as it is, and the same goes for the worker-finished branch.

Outside this file, the header needs a forward declaration, the new member, and a class comment that now says outcomes go through ScreenRequests. QtFrontend also needs the requests object. It must queue its invokeMethod calls on &m_requests instead of &m_state, so a call still queued when that object is gone gets dropped with it. Offers move to `requests->offers()`. That only stays ordered with update() calls if both objects live on the same UI thread's event queue, and I'll say so in the comment. Main constructs ScreenRequests beside ScreenState and passes it to the actions, the frontend and loadServerScreen. It exposes it to QML as a "requests" initial property, and rewires the tray lambdas and the show-on-offer connections. The QML must switch its handlers to `requests`, and ScreenState must lose the moved members. Both still need a look.

One edge case: the call-history bar passes a second argument (true) to showMessageBar, so the new object must keep that overload or default. Translations use tr() within ScreenActions, so the strings and their context do not change.

For tests, I'd build ScreenActions with a ScreenRequests and a fake DesktopServices. Then check that copyMessage on a held row emits exactly one message-bar request with the right text in each of the three branches. Also check that a failing revealFile both requests a bar and triggers recheckMissing on the state, and that a refusal callback delivers its bar only after the event loop runs. The frontend tests should confirm that offers, notices and the history bar arrive through the requests object.